The show costs more GPU work per frame than it needs to, which hurts on slow, fill-rate-bound hardware. Every full-screen texture is blended, modulated and filtered bilinearly even where that cannot change a pixel: an opaque backdrop at full alpha, mostly transparent slides drawn over the whole screen, and a window exactly the backdrop's size. Each frame should cost less while giving exactly the same pixels as today, and those pixels must stay checkable against the plain path. The capture also sleeps for a millisecond every frame for no reason and should stop doing so.

Today drawSchedule draws the opaque backdrop with GL_BLEND still on from drawFrame, so every pixel is read and mixed, even though alpha 1 simply replaces what is there. Every textured quad is drawn with glColor4f white under the default GL_MODULATE environment. Slides go through drawFullscreenQuad over the whole screen although most of a slide is clear. renderFrame always calls platform::sleepMilliseconds(1) before presenting.

All of these savings depend on the output not changing, so each one hangs off the renderer's economies switch. With it off, drawing stays the plain way, and the tests can compare the two. For the opaque backdrop I turn blending off around drawBackground and back on after it. I replace the direct glColor4f calls with useWhite, which sets GL_REPLACE only at alpha 1 and caches the current mode in `replacing` so that it does not touch the texture environment on every call. For slides I keep drawFullscreenQuad as it is and wrap it in drawCovered, which scissors to the strips that can show. The other option, cutting the geometry into sub-quads with adjusted texture coordinates, would copy the quad's layout math, and the scissor cannot change a single pixel. matchFiltersToSize goes at the top of drawFrame. It returns early unless the size or the switch has changed, so the filters switch to nearest only at the size where each texel lands on one pixel.

Edge cases. A texture with no recorded coverage, or a negative strip count, has to be drawn whole. After the strips, the scissor has to go back to the show's rectangle when blackBars is set, and be disabled otherwise. With a shared fade the slide keeps the colour the backdrop fade set, which is below 1, so the mode stays modulate. The capture should call the variant without the pause, which means the capture code still needs a look and a change. The watched loop keeps its 1 ms yield.

A test should render frames across the schedule with economies on and off, including fades, shared fades, bars and the exact backdrop size, and require identical pixels. It should also check that the scissor state after a slide matches the bar setting, and that the texture environment goes back to modulate at the next alpha below 1 after a frame at alpha 1.